The two simulated-device servers, the plain pseudo-terminal one and the bus-folder USB one, each carry their own copy of the serial-line timing model. That model delays the host's bytes by their wire time at the configured baud, queues the replies behind whatever is still going out, and works out when the poll loop should next wake. The copies already differ in small ways, and any fix to line timing has to be made twice. I want one shared line model that both servers use, with the timing each server shows today left as it is.

PtySimServer keeps the whole line model inside itself today. Receive reads the master side in 4096-byte chunks. Each chunk is stamped with an arrival time, which is the later of now and inboundFree_, plus WireTime for that many bytes at baud_. TakeArrivals feeds every chunk whose time has passed. FeedStream puts each sim reply behind outboundFree_ in departures_, and SendDue writes the due ones to the master. NextEvent takes the earliest queued time, capped at now plus kMaxWait. BusSimServer repeats nearly all of this. The differences are that its Arrival also records the host baud read from the slave, and that it clears both queues on plug in and plug out.

Because the logic is duplicated, the two copies will drift. So I'm moving it into one SimulatedLine class in its own source file. The class owns the queues, the two free times and the baud. Its interface is Receive(master, now, hostBaud), TakeArrival(now) returning an optional Arrival, Depart(bytes, made), SendDue(master, now), NextEvent(limit), plus Clear and DropDepartures. I considered a base class shared by both servers, but their loops and other state differ too much. A member object that each server drives from its own loop fits better. The host baud becomes an optional argument with an empty default, so the pty server can ignore it and the bus server can pass TtyLineSpeed of the slave, sampled once per read burst as it is today.

There are a few behaviours I have to keep. In the pty server, a restart caused by a device command still drops every pending departure and leaves arrivals alone, so DropDepartures must clear only departures_. The bus server can call SendDue while unplugged, so SendDue takes the master descriptor and skips the write when it is negative. Due departures are then still popped rather than piling up, which matches how the bus server behaves after Clear on unplug. NextEvent takes the limit from the caller, because kMaxWait belongs to each server and not to the line. TakeArrival hands back one chunk at a time with its own timestamp, so Feed still gets the arrival time of the last bit and not the time of the poll.

In this file the constructor drops baud_ and builds line_ from baud instead. Run calls line_.NextEvent(now + kMaxWait), line_.Receive and line_.SendDue, and TakeArrivals becomes a loop over TakeArrival. LineTime, NextEvent, Receive and SendDue go away, and so does the wire_time include, which now lives in the line source. In the header the Arrival and Departure structs, the deques and the free-time fields give way to a SimulatedLine member. The pty header also loses baud_ from the start of the member list while line_ sits after sim_, so the initializer list has to follow that order to avoid reorder warnings.

Elsewhere, the bus server's Depart, Receive, SendDue and NextEvent have to be removed, and its PlugIn and PlugOut switch to line_.Clear(). Its Feed keeps the hostBaud parameter and now gets the value from the arrival. The build needs the new source file added, which I still have to check in the build files.

Tests for the line class should fix the timing rules. A chunk of n bytes received while the line is idle arrives exactly WireTime(baud, n) later. A second chunk queues behind the first. A departure made while the line is busy starts when the line is free. NextEvent returns the limit when both queues are empty and otherwise the earliest of the limit and the front times. SendDue with -1 pops due entries without writing. DropDepartures keeps pending arrivals. Clear empties both queues. Through a pty pair, a reply should reach the host no sooner than its wire time.